The sources are formatted inconsistently. Some code is wrapped at 80 columns, while other lines run past 100, such as the free-list link accessors in the arena and the block copy in the frequency-halving routine. Running the formatter over any file creates unrelated churn, which hides real changes in review. I want the model, the arena and the codec tests reformatted to one 100-column style, so that a formatter pass over the tree is a no-op afterwards. Behaviour, tables and compressed output must stay exactly as they are.

Right now the code mixes two line widths. kBinaryInit in the model source is split across eight-value rows that suit 80 columns. The column expressions in CodeBinary and EscapeEstimate are wrapped at operator boundaries, and the one in CodeBinary also fits 80. LastEntry in the header is spread over three lines. Meanwhile LinkNext and LinkPrev in the arena, and the arena_.Copy call in HalveFrequencies, are single lines longer than 100 columns. No one width is being followed, so every formatter run reflows lines nobody meant to touch.

I'm settling on 100 columns, because most of the current code already stays under it. I'll apply it by running the formatter over each affected file rather than editing by hand. Hand edits would drift from the tool again, and the point is that the next run changes nothing. The EscapeEstimate expression is a good example: once it breaks after the `=`, the comparison fits on one line, and the nested static_casts become easier to read than in the current deeply indented form.

I have to accept some of the formatter's choices. In the test file, the kWords initializer contains the long `<a href="#Shell">` literal, which pushes it to one entry per line. The Case table gets bin-packed two entries per row in places. I need to confirm that each trailing comment still sits beside the row it describes. "the store is full" should follow {92000, 100000, 92000}, and "over the format's limit" should follow {95001, 100000, 0}. Both still hold after the reflow. The kEscapeSeed table already fits and keeps its alignment. Nothing here may change a value, an order, or an expression's meaning. The reflowed arithmetic in CodeBinary and EscapeEstimate keeps the same terms and the same grouping.

Since this is only layout, the existing tests are the check. They should pass without modification, and the codec should produce the same encoded bytes for the same input. I also want a formatter check run over the tree to report nothing, which is the outcome this work exists to produce. Other files outside these three probably need the same pass, and I still need to look at them so the tree ends up uniform.